On a German desktop session the status text shows the speed with a decimal comma, and the rounding gets cut short, so "MB/s: 2.50" comes out as "2,". The status text has to read the same under any locale. A test should guard this.

The status text tests already check RunStatus in the "C" locale, for example "MB/s: 0.13" from 0.125 and "-1.00" from -MiB. None of them switch the process to a locale with a decimal comma. That is how a German desktop session runs once the toolkit sets the locale, so the bug goes unseen. The number texts probably come from the runtime's FloatToText, which reads the locale. The fix belongs there, and I test it separately at that level. At the status level I want a guard that the whole text is identical.

The test captures RunStatus(GiB, 5 * MiB, 2) in "C" first. Then it switches to German through a scoped helper, which restores "C" when it goes out of scope. It asserts that the helper is active, printing its reason when it is not, so a machine without de_DE does not pass silently. It then checks the full text equals the "C" capture, and that the speed line reads exactly "MB/s: 2.50\r\n".